When an installation cannot put an old file back, whether after a failed run or after a finished run in which an old file was deleted and nothing replaced it, the only surviving copy of that file stays in the backup folder under a numbered name. Nobody is told, so the user cannot tell which file the copy belongs to. The installer should warn the user and name each affected file together with the path of its copy.

Today TInstF3::FinishInstallation commits the rollback and goes straight to the final report. AbortInstallation undoes the run and removes the folders it created, then terminates. Neither one says anything about copies that are still held. On the abort path a file held by another program keeps its new version, and the old one stays in the backup folder as something like "1". On the success path, TRollback::Commit should now keep, rather than delete, the copy of an old file that was removed and could not come back. That is the only version left. Since the copies have numbers for names, a list of target and copy pairs is the only way anyone can use them. So the rollback needs to hand out that list, built from the records that are not Done and still have a Backup, and the form needs one shared routine that shows it.

I call that routine after Hide() in FinishInstallation, before the Failures check, so the warning comes before the final report. In AbortInstallation I call it after RemoveCreatedFolders, so it follows the abort message. It returns quietly when there is no rollback or nothing is held. The message is a warning box listing each file in quotes with its copy, separated by commas and line breaks, and ending with a period. Tests should check the exact text and the order of the boxes on both paths, and that the copy still holds the old bytes.